Faults in resource scripts go only to the script log today, one line per token, so nobody sees in one place what was wrong with a script. Damaged values, like a rectangle far outside any image or an absurd frame count, are taken as they stand. The faults a script holds should be gathered and reported as one row after the script is read. The texture names a script gives should also be checked once reading ends.

Today the parser class in this header only emits log lines through ScriptPostError. Each one reads "<script>, line <n>: <start>'<token>'<end>". Nothing keeps a record of what went wrong. Texture names are taken as they are read and never checked again. In another file the font loaders are also given a list of damage texts. I want the script parser to do the same: a public vector of "line <n>: <what>" strings, filled by a NoteDamage method, so whoever runs the parse can report them together through the host's damage report. I will also keep every texture name with the line it came from. The check against the sprites has to wait until the whole script has been read, because a sprite may be defined later than the name that points to it.

This header needs <vector>. NoteDamage needs to go into the parser's source file. The reading code must call it where values get clamped, and the caller must read the list once the load ends.

A test should pin down three things. The line number in each note must be the line being read when the note is made. The texture list must keep the order of the script. A clean script must leave both lists empty.